When loading payment types from the fiscal printer fails partway, the payment-type table is left half rewritten. Any half-made edit is dropped and the "IDTPBUTTON = '5'" filter is put back. But records that were already written before the failure keep their new CDFPIMPFIS and IDEMIVALE values. One example is the host's unique index on the code refusing a second record. The host then holds a mix of old and new codes. On any error, the table should come back with its records exactly as they were handed in, still filtered by button kind and still on the host's chosen index.

Today CarregaRecebimento wraps LoadPaymentTypes in a try block. On any exception it calls RestoreButtonFilter and rethrows. That helper cancels an Edit or Insert state and re-applies the button filter, and nothing more. Records posted earlier in the loop keep their new values. The old test only showed the narrow case where the very first edit failed, because an Integer IDEMIVALE would not take a flag. In that case dropping the edit looked like a full restore. With two records that both match a printer form and a unique index on CDFPIMPFIS, the second post fails while the first record already carries the printer's code.

I will take a copy of the dataset at the start of CarregaRecebimento and copy it back in the error path. I prefer this to undoing each write inside the loop, which would spread bookkeeping through code that writes fields in several places. The copy has to be taken only after the field check passes. So I will move RequireFields out of LoadPaymentTypes and into the try block, ahead of the copy. If a field is missing, the snapshot is never filled, and the restore skips the copy-back by checking before.Active(). That keeps the "raises naming the field before asking the printer" behaviour intact. Each restore step stays in its own try/catch, so the first error is still the one reported. The helper becomes RestoreAfterError and takes the snapshot. The header comment should say the records come back as handed in.

The test should use two records with codes "08" and "09" and flag "S". The printer reply should list EFECTIVO and CASH so both are given one code, with a unique index "IdxCodigo" set as the current index. It should expect EDatabaseError specifically, Browse state, and the button filter on. It should also check that the index name survives the copy-back, since CopyFrom could plausibly reset it, and that both columns read back unchanged.